When a build copies its keys into its scratch space, the keys source should reread that copy from the build's scratch folder rather than from a separate path string. Scratch files, spilled runs and merge outputs included, now live in a folder the build makes. The keys copy should follow the same arrangement, so reading does not depend on paths that may no longer resolve.

Today `Source` keeps an `opened_` string. It is the `opened` argument if one is given, or otherwise `path_`, and it is empty when the keys come from a `once` reader. `keys()` reopens with `File::open_read(opened_)`, and it treats an empty `opened_` as the one-pass case that panics on a second call. That string does two jobs: it says where to reopen, and it says whether reopening is allowed at all. Elsewhere, scratch runs and merge outputs are moving off `path_of` and onto an `output::Folder` (`folder().create`, `folder().open_read`). A copy of the keys placed in the scratch area should be opened the same way. Putting a folder-relative name into a plain path string would not fit that scheme.

So I am replacing `opened_` with a `const output::Folder* copy_`, a `copy_name_`, and an explicit `reopens_` flag set from `once == nullptr`. With a copy, `keys()` opens `copy_->open_read(copy_name_)`; without one, it opens `path_`. Failures still report `path_` through `open_fail`. The header has to say that the folder must outlive the source. Callers that passed `opened` need updating, and so do the build signatures that now stage into an `Output`. A test should check three things: a copy is reread from the folder on each pass, a plain path still reopens, and a second pass over `once` still panics.